A host that renders offline needs the whole process to stop loading anything: no network requests and no file reads. This also covers the plugin's update check, which today still spins up a worker and hits the feed. I want a process-wide switch that users call as `URLSession::setOffline`. While it is on, every load on every session fails straight away with a "not connected to the internet" error. A data task should also never start a worker.

Today `URLSession::data` goes straight to the scheme check. It loads a file URL from disk and sends http or https to curl. `dataTask` always dispatches onto a global queue and calls the completion there. The settings update check runs `checkFeed` on its own global-queue worker, which calls the shared session's blocking `data`. No single place can veto loading. I'll add a process-wide atomic flag that `data` checks first, throwing an `NSError` with a new `notConnectedToInternet` code (-1009). `dataTask` checks the same flag before dispatching and calls the completion synchronously on the caller's thread, so offline no worker ever exists. A per-session setting wouldn't help, because the shared session and any private ones must all obey, so the flag is static. To make the update check respect this without a worker of its own, `fetchUpdateDetails` should use `dataTask` on the shared session. The parsing stays in a helper that takes the loaded `Data`, and a missing data simply means saying nothing.

The test needs to pin down that a loopback http URL, a real readable file and an unroutable https URL all fail with `notConnectedToInternet`, on both a private session and `shared()`. `dataTask`'s completion must have already run, on the calling thread, with no data, before it returns. The server must record no requests. Turning the flag off must restore normal loading. Settings also gets a test that an update check started while offline never reports an update.